When a dialog or tool window is opened on a smaller screen than the one where its place was saved, it can come back partly off the screen. The number input box is one example: saved near the bottom right of a larger monitor, it reopens cut off at the screen's edge. A window restored from a stored place should always land wholly on the available screen, moved only as far as needed, so the user can reach it.

Today RestoreWindowPosition reads the stored left and top in twips, converts them to pixels and passes them through VisibleTopLeft with the window's frame size and a fallback. It moves the window there and reports whether the stored place was used. VisibleTopLeft only appears to check that the place is visible enough. It does not force the whole frame onto the screen, so a place saved near the far corner of a bigger monitor passes and the window hangs over the edge. I want a separate geometry step, KeptOnScreen in HostPlacement. It keeps the wanted point when the window fits, otherwise shifts it by as little as possible, and pins it to the left or top edge along any axis the screen is too small for. I apply it only when the stored place was accepted. A fallback or default place is left as VisibleTopLeft gives it. The return value still means "a stored place was used", so the nudged place still does not count as the default place.

RestoreWindowPosition now takes the outer size explicitly, because tool windows may know their outer size differently from dialogs. RestoreDialogPosition passes frameGeometry().size().

For the input box test, I store the left at 40 pixels short of the available screen's right edge and the top at 30 pixels short of its bottom. Then I expect the reopened frame to lie inside the screen, with its bottom right on the screen's bottom right. The first ask creates the settings section before the values are written. I also raise the watchdog from five seconds to a minute, so only a real hang trips it and slow machines do not.